On the main window, once a menu has been dismissed with Esc, the menu bar keeps the keyboard and eats the next Esc, so the window stays open when it should close as it does everywhere else. The login window's widened caption should also stay whole and the window centred.

TForm1 closes on Esc through the usual dialog path, and the existing test only presses Esc on the window itself. After a menu is closed with Esc, though, MainMenu1 still holds the keyboard and consumes the next Esc, so the window stays up. I plan to watch MainMenu1's key presses. When Esc arrives and no popup is open, I clear the active action and click Button1, which is wired to reject. Checking QApplication::activePopupWidget matters: while a menu is open, Esc has to close only that menu. The test reopens the window and clicks Esc on MainMenu1 directly, then expects the window hidden.

In TForm23::FormActivate, the width grows when the caption needs more room than the window has. That growth shifts the window off centre, so I re-centre whenever it widens. Centring in showEvent happens after the native window exists, and moving it there can leave a window opened over another one unpainted under some window managers. So I centre in a setVisible override, before showing. The new test activates Form23 with long server and database names. It checks that the title starts with the authorization prefix and build marker. It also checks that the width is at least the title's advance plus 100, which leaves slack under the 140 margin that is applied.